The tablet setup for the editor tests, which puts a main screen in the window and opens an appeared navigation pane in its contents area, exists only inside one test file. Other editor tests, such as those for the new font panel, need the same tablet arrangement. It should be shared so that every test builds it the same way, without copies drifting apart.

Today the TabletEditor fixture does all of this inline. It defines a small FixedMainScreen hook that keeps the main screen in a QPointer, hands it back as a plain pointer, and installs it through AppHooks::setMainScreen. It makes a MainViewController the window's root. Then it wraps a blank ui::ViewController in a ui::NavigationController, shows that through showContentsView, and drives beginAppearanceTransition and endAppearanceTransition by hand so the pane counts as on screen. The editor's new font panel sizes itself from the tablet pane, which is probably narrower than the screen unless the editor is full screen. Tests for it will need this same setup, and copying the hook class and the sequence into another file invites drift.

I'll move the hook class and the sequence into a shared device-editor test support header. It gets one helper that takes the window and the fixture's mainScreen member by reference and returns the pane. The fixture still needs that member set, because its tests likely reach for it. showWindow with the tablet profile and TextEditViewControllerHooks::install stay in the fixture and run first, as they do now. The existing tablet tests should pass unchanged. The new font-panel tests on a tablet should build on the same helper.